Typing a new name into a named row's name cell (e.g. changing a row named a to first) should rename the row and update its uses such as a@v, with the usual confirmation and undo. Today that does not happen. Any typed value that is not a plain name, such as =1+1, must still be entered into the cell as before, with no rename dialog.

Today offerRename parses the request target and hands it straight to planRename along with the typed text. The cell side is about to report a row's name cell as a row target (kRow) when the record has a name, so the flow will start treating those edits as renames. But a row's name cell is an ordinary value cell. A user may type a formula or any other value there, and that must not go through rename planning. Otherwise it would be refused with a pending error, or would show a dialog, when it should just be stored as the cell's formula.

So I parse the target once into a local. For a kRow target I return false whenever formulaName(typed) differs from the typed text, which lets the normal edit path take over. Returning false here, rather than setting a refusal, is what keeps the edit from being swallowed. I then pass the same target on to planRename. The test should check both paths. Typing first confirms "Rename C[a] to first?", rewrites both a@ and =a, recomputes w, and undoes cleanly. Typing =1+1 opens no dialog and stores ~name:=1+1.